The resampler source does not match the project's formatter style. The `convert` signature and the line computing the whole-sample index run past the column limit. Bring the file in line with the formatter, without changing behaviour, so that running the formatter leaves it untouched.

Right now `Resampler::convert` has its whole parameter list on one line. Inside the output loop, the `whole` computation is also on a single long line. That computation is a conditional: a plain division when `twice_time` is non-negative, and a rounded-toward-minus-infinity division otherwise. Both lines exceed the width the formatter enforces, so every formatter run rewrites them. This is probably part of applying the formatter across the encoder sources; the test and encoder files get the same kind of wrapping.

I will wrap the lines the way the formatter does. The parameters go onto a continuation line after the opening parenthesis, and the initialiser breaks before the `=`. I could split the floor division into named temporaries or a helper to shorten it. I won't, because the negative branch is easy to get subtly wrong, so I keep the expression and the arithmetic exactly as they are. Nothing here is semantic. The existing resampler tests, such as chunked input matching a single call and phase and tap counts, should pass unchanged. The real check is that the formatter reports no diff for this file.